Fitting the binomial count mixture is slower than it needs to be. Each EM cycle evaluates the logistic success probabilities, and their logarithms, once for every observation in the E-step. Every Newton step of the mean update evaluates them again for every observation. Yet these probabilities depend only on the batch, and a guide has many cells but few batches. The binomial em_cycle should do this per-batch work once per batch, not once per cell. Log-likelihoods, responsibilities and fitted parameters must come out exactly as they do now, so existing fits and tests still reproduce.

In BinomialModel::em_cycle today, the E-step lambda runs once per observation. It looks up the batch effect and computes logistic(be + beta0) and logistic(be + shift). It then calls log_prob, which probably takes the logarithms of p and 1 − p each time. The M-step goes through MeanNewton::iterate, whose per-observation callback calls logistic twice for each observation on every Newton step. For the binomial model, though, the covariate is the trial count n. It does not enter the link at all, so both component probabilities are functions of the batch alone. All of that transcendental work repeats across cells that share a batch, and that repetition is the cost.

My plan is to precompute per batch. Before the E-step, I fill log p0, log(1 − p0), log p1 and log(1 − p1) for every batch. The E-step callback is then just o.log_norm + x·log p + (n − x)·log q for each component, since log_norm already holds the lnΓ terms. For the mean update, each Newton step first fills p0, p1, q0 and q1 per batch from m.eta[k] and m.d. It then calls m.step with a callback that only does arithmetic. One vector of 4·n_batches doubles serves both phases, because the logs are dead once the E-step sums are taken. The Poisson and negative binomial models are moving to shared (batch, covariate) groups, but that would be wrong granularity here. Batch alone is the exact key, so the binomial model needs no prepare pass and no Levels-style scratch object.

Keeping results bit-for-bit identical is the main risk. The E-step expression has to match what log_prob computes, term by term and in the same order. I still need to check log_prob's body to confirm that it is exactly log_norm + x·ln p + (n − x)·ln(1 − p), with 1 − p formed the same way. In the Newton callback I ignore the eta and d arguments and read m.eta and m.d directly. That only gives the same numbers if step passes exactly those current values, so I must check this too.

Replacing iterate with a hand-written loop means reproducing its stopping rule. That rule is at most inner_max_iters steps, breaking once the largest step is below count_mixture::kNewtonStop. I need to confirm that this is exactly what iterate does, and that step and kNewtonStop are reachable from here. Edge cases include a batch with no observations, which just costs one unused entry. Batch indices are uint16 and index into batch_effects, as before. If logistic saturates to 0 or 1, a log becomes −inf, and 0·(−inf) gives NaN. Whether log_prob currently guards against that is something to check, so the new form does not change behaviour there.

A test should run em_cycle on data with several batches, varied trial counts and zero counts. It should compare the log-likelihood, responsibilities and every fitted parameter for exact equality against results recorded from the current implementation. It should also check that the number of Newton steps, and so the final eta and d, is unchanged when the stop limit is hit early and when inner_max_iters is reached.